When a panel with a client-drawn custom widget is shown in a borderless pop-up, that widget gets no working copy. Its drawing and its mouse handling both stay tied to the master panel. The pop-up should show the custom widget exactly as its master draws it. Mouse enter, move, leave, down, drag and up on the copy should reach the master's handlers with the mouse state the copy saw. Without this, knob-style or track-style custom controls are blank or dead inside pop-ups, while every other widget kind already works there.

The pop-up already forwards events for several widget kinds. Each forwardX handler calls forwardFrom with a source taken from uiPluginData, the widget kind, a flag, and a lambda that applies the copy's state to the master. That lambda may call valueChanging and rebuild the pop-up, as the combo-typing path does. A custom widget has seven callbacks: six mouse events and draw. The mouse events differ only in their event index and which member of CustomWidget they fire. So I write one helper, forwardCustomEvent. It takes an event index into customEventSources and a pointer to a member function. It copies the mouse state from copy to master and then invokes that member, passing true as forwardFrom's flag. Six thin wrappers call the helper. This avoids six near-identical lambdas.

Drawing cannot go through that helper. The master draws on its own window, so the copy has to show the master's pixels through drawThrough. That is also why the draw path passes false, where the mouse events pass true. I read that flag as controlling the refresh after forwarding, and the draw path must not trigger one. If draw refreshed, the next draw would refresh again, so the pop-up would keep repainting itself. A null uiPluginData has to fall back to a null source, the same way the existing handlers handle it.

Other parts change with this. makeCopy needs a kCustomWidgetKind case that wires all seven callbacks. pushState should mirror the master at the popup margin offset instead of resetting the frame and text, so the copy is not repainted in place. The test should add a custom widget with a grey track and a blue knob to the every-kind test. It should capture the pop-up and check pixels: knob colour at the knob position, track colour elsewhere. A mouse test should probably check that events reach the master's handlers.